When a binary store is opened under a field ordering, the program sorts every record again, even though the records' order was already known when the store was saved. On large stores this makes opening needlessly slow. The binary form should carry the records' order under the ordering in force, and loading should be able to reuse it while the records are still as loaded. Files written before this must still open. A file from a newer version must still be refused. Damage to the new part must be reported as damage. The XML form is unaffected.

Today decodeBinary checks the version against a single currentVersion that both forms share, which is 1. readBinaryRecords then reads the field definitions, a record count and the records, and it hands everything to the RecordSink. Nothing about ordering is stored, so RecordSet::applyOrder always rebuilds order_ by keying and sorting every record. To carry the order, the binary layout has to change. That means a version bump, but only for the binary form: XML carries no order. So I'm splitting the constant into binaryVersion = 2 and xmlVersion = 1 rather than bumping a shared number that would make the XML reader reject nothing new while claiming a change it doesn't have.

The order goes between the record count and the records. It holds a u32 column count (0 meaning none), then the columns, then one u32 row per record. Putting it before the records lets the sink hear it before any record arrives, which the loader probably needs so it can prepare. readBinaryRecords now takes the version and reads the order only when the version is 2 or later. Version 1 files keep their old layout and still decode. The reader checks only lengths: columnCount against remaining()/4, then recordCount against remaining()/4, and a failure in either reads "The store file is damaged: the records' order runs past the end". Whether the columns name real fields, or whether the rows form a permutation, is left to the sink. The sink may ignore the order entirely, or reject it. The existing record-count bound runs after the order is consumed, so it still measures the bytes left for the records. The order is handed to the sink right after begin. Because this happens inside the try block, a length failure caused by a bad checksum still surfaces as a checksum mismatch.

The version gate moves to binaryVersion. So version 2 is now accepted, and anything above it is still "written by a newer version". The writer needs a matching change: encodeBinary writes binaryVersion and always emits the order block, writing 0 when no order is given. It refuses to write when the row count differs from the record count. RecordSet::load takes the ordering, and applyOrder uses the prepared order only for the first ordering after load, while the version and columns still match.

Tests should pin the version 1 layout decoding, including the "data after the records" error. They should check that version 2 with a zero order block is byte-identical to what encodeStore writes, and that an order reaches the sink before any record with its columns and rows intact. They should also cover truncated order blocks reading as damage, and a version above 2 being refused.